The board model still reaches into the scene that draws it: it includes the scene's header, calls scene methods directly, and keeps the pointer's hover tile as part of its own state. So the rules cannot be built, tested or reused without the presentation layer. Layout loading is also one long function that parses the file header, checks bounds, normalises the heap and fits the editor cube all at once. I want the board to depend on no scene at all, with hover owned by the view. Loading should behave exactly as it does now but be easier to follow and test.

Right now Board holds a `BoardScene*` set through `attachScene`. It calls `heapChanged`, `dropFlights`, `flightStarted`, `dealt`, and in `analyse` it checks `lightningIdle` before calling `rearmLightning`. It also keeps `hover_` with `setHover`/`hover`, and `click()` acts on that stored hover. Stale-hover cleanup (`dropStaleHover` calls and `hover_ = -1` resets) is spread across `undo`, `placeAllTiles`, `takePair`, `resetPlay`, `clearBoard` and `deal`. Hover is a fact about the pointer and the view, not about the rules, yet the model has to keep it valid every time the heap changes.

I'll replace the concrete scene with an abstract `BoardListener` that `BoardScene` implements and registers through `setListener`. The board only announces events: heap changed, play reset, analysing, flight started, dealt, and a new one, tile selected. The scene decides what to do with each. For example, the lightning-idle check moves behind `analysing()` instead of the board asking about lightning state. `dropFlights` becomes `notifyPlayReset`, since "flights" is the scene's vocabulary. I could keep a forward declaration of `BoardScene` and just trim the calls, but that still couples the model to one consumer. An interface lets tests plug in a recording listener.

Hover leaves the board entirely. `click` takes the tile under the pointer as an argument, with -1 meaning empty space. The defensive check stays: a tile that cannot be taken, or the already selected one, counts as empty space. I'll also reject indices at or above `tileCount()`, because a caller-supplied index is less trustworthy than internal state. All the `hover_ = -1` resets and `dropStaleHover` calls go away. The scene probably has to drop its own hover on `tileSelected`, `playReset` and `heapChanged`, and `BoardScene` and the input code need a look to make sure they pass the picked tile.

For loading, the header and tile-record parsing belongs with the file format. I'll call a `decodeLayout` that fills a `DecodedLayout` with an error, texts and cells, so the version-1 author constant leaves this file. One thing to confirm there: today version 1 sets a fixed author and clears the description. The new code only copies texts when `hasTexts` is set, so the decoder must report the version-1 author and an empty description that way, or version-1 files will keep stale texts. Any version other than 1 or 2 leaves the texts untouched today, and that should stay true. The "first error wins" lambda becomes `noteLoadError`, which needs the name kept in `loadName_`. Game-mode normalisation becomes `fitHeapToBox`, which returns false when refused and now computes the bounding box from `tiles_` after reading rather than during it. The editor cube becomes `fitEditorCube`.

Each helper calls `resetGrid` itself, replacing the single call after the branches. The editor drop loop still runs only when `editGridSize != 0`, so an unloaded file in game mode still gets a zero-sized cube. An empty tile list must leave lo/hi at zero and skip the span checks, as before.

Tests should pin down several things. The error texts must not change: the heap spans N cells, the heap is too sparse, the tiles left out with the first position, and the holds X of Y tiles message from the decoder. Only the first error should be logged. Version-1 author handling must match today's. Normalised coordinates, `centre_` and `radius_` must match for a known heap. `click(-1)`, an out-of-range index, and clicking the selected tile must all deselect. A matching pair must be taken. And a board with no listener must play identically to one with a recording listener that sees the expected event sequence.